When the main window is minimised and then restored by a second start of the program, the first repaint that covers only part of the window shows that part alone. The rest of the window is empty. This happens because the restore comes as SW_RESTORE, with no SC_RESTORE, and a redraw was requested while the window was minimised (a spinner tick, for example). Whenever the window has no finished frame to build on, the whole window should appear. That covers the first paint, a resize and a return from minimised. A partial repaint should never leave a blank frame with one patch drawn in it.

Today every repaint request posts WM_LAYER_REDRAW. The handler gets the frame bitmap from GetFrameBitmap and clips composition to the requested rectangle when there is one. It then pushes the frame with PushFrame. The rest of the bitmap is assumed to hold the previous frame. GetFrameBitmap, however, throws the bitmap away and makes a fresh one whenever the client size differs. While the window is minimised the client area is empty. A request made then remakes the bitmap at that empty size, and the next request after restoring remakes it again at full size. That new bitmap has never been composed. If the first request after it names a rectangle, only that rectangle gets drawn and the window shows a mostly empty frame.

One option is to force a full redraw from the size or restore handling. That depends on seeing the right message, and the second-instance path restores with SW_RESTORE and no SC_RESTORE, so it is easy to miss. I would rather tie the fix to the bitmap itself. I will keep a flag saying the current frame bitmap has been composed whole, and clear it every time GetFrameBitmap resets or creates the bitmap. The redraw handler drops the rectangle while the flag is clear, so it composes and pushes the whole frame, and then sets the flag. The other path that composes into a memory DC and copies to a target also composes everything, so it sets the flag too. This covers the first frame, resizes and minimised spells, whatever restored the window.

On edge cases: if creating the screen DC, the bitmap or the memory DC fails, the handler returns before composing and the flag stays clear. That is right, because nothing was drawn. The flag is set only after Compose, and clipping can only happen once the flag is already set, so a clipped composition never marks a fresh bitmap as whole. I will also extend the header comment to state the rule, including the note that a background request stays due until drawn. That note touches the m_backgroundDirty handling, which still needs a look to confirm it matches.

The test should minimise the window, request a redraw while it is iconic, and restore it through WM_WIZARD_ACTIVATE. It should then request a small rectangle and compare the pushed frame bitmap pixel by pixel with a fresh full composition, expecting no differences. The test probably needs access to the frame bitmap and to Compose.